When a signal arrives while a save is opening its file or renaming the temporary into place, the open or rename fails with EINTR and the whole save fails. Saves should instead carry on as though the call had simply been retried, since nothing went wrong.

Today the save path calls ::openat directly to create or open the target, first read-write and then write-only on EACCES, and calls ::renameat directly to move the temporary over the target. Any EINTR from those calls is treated like a real error. The open then reports failure, and the replace then goes to its failure handling, even though the interruption only means a signal landed while the call waited. Other calls in this header, such as writeAll and truncateTo, already cover this kind of case. So I'm declaring openAt and renameAt next to them. Each one loops only while the call fails and errno is EINTR, and otherwise keeps the result and errno, so the EEXIST and EACCES checks still work. renameAt takes one directory for both names because the temporary always sits beside the target.

Tests should make exactly one openat of the file name, and one rename, fail with EINTR. In each case the save should then complete with the large content.